The OpenGL and Direct3D screens each carry their own copy of the same logic. Both open a child-window mode from a host window, apply a surface (texture mode, blend mode, texture binding), dispatch render states, and handle activation loss and return through a per-backend Activate function. The copies are already drifting apart, and every new backend would have to copy them again. I want this shared behaviour to live once in the common screen base. Backends should supply only the pieces that are specific to their graphics API. Rendering, child-window setup and activation handling must keep working exactly as they do now.

Right now the screen base stores render states through StoreRenderState. It also offers Restore and Release for the texture list. It leaves InitInWindow, SetSurface and SetRenderState to each subclass. OglScreen::SetRenderState stores the value and then switches on the state. For RS_TEXTURE, 0 or 1 disables texturing and 2 enables it. For RS_BLEND, 0 is off, 1 is additive and 2 is alpha. For RS_DEPTH_TEST, 0 disables it and 1 enables it with LEQUAL. RS_DEPTH_WRITE sets the mask. Its SetSurface falls back to a static default CSurface and binds the texture only when the surface is textured. OglScreen::InitInWindow records parentWindow and builds a child mode. The D3D screen has matching overrides and its own Activate. The message handler is handed an ActivateScreen callback that casts back to the concrete type.

I plan to move the state dispatch into Screen::SetRenderState and keep its value filtering. Backends will only implement small hooks: ApplyTexturing(bool), ApplyBlend(mode), ApplyDepthTest(bool) and ApplyDepthWrite(bool). The blend values become SURFACE_OPAQUE, SURFACE_ADDITIVE and SURFACE_ALPHA. That assumes these constants equal 0, 1 and 2, and I need to confirm it. Out-of-range texture, blend and depth-test values must keep doing nothing, as they do today. SetSurface moves to the base unchanged. InitInWindow moves too, and parentWindow moves into Screen so the base can record it. The base builds the child mode itself: it zeroes a ScreenMode, takes the width and height from Platform().windowOuterSize, and sets DISPLAY_CHILD. That replaces the OpenGL ChildMode helper, so I have to check the helper's sizing matches. One alternative is to keep InitInWindow per backend and share only a helper. That still leaves duplication and subclass-owned state, so I prefer the template-method form.

For activation I plan to add virtual ActivationLost and ActivationRegained. By default they call Release and Restore. OpenGL overrides them to minimise the window and give back the display mode, then take the mode again on return. This lets ScreenMessageHandler call the virtuals directly, without a function-pointer callback. I also add LetGoOfWindow with an empty default, so D3D can drop its DirectDraw objects before the window is destroyed. The handler code and the D3D overrides need the matching edits. The D3D device table is moving onto the screen alongside this, so its callers need updating as well.

Tests should pin down several things. Each render state and value must reach the right hook. Out-of-range texture, blend and depth-test values must reach no hook, yet still be stored. SetSurface(nullptr) must apply the defaults. The child mode must get the host's outer size and DISPLAY_CHILD. The default activation hooks must still drop and restore the texture list.